Redrawing a scene of many large filled boxes on a raster image is slow. Each box paints almost the whole picture, and most of those pixels are then painted over by the boxes drawn after it. The raster canvas should offer a way to draw such figures so that hidden pixels cost little. The picture must stay identical pixel for pixel to drawing first to last.

Right now RasterCanvas::Polygon draws each figure in the order it arrives. It uses the fast outline-and-fill routines when fast_ is set, the pen is solid, the corners fit within raster::kMaxCorners and every corner is inside the image; it skips a figure wholly beyond one edge of the image, and it hands everything else to painter_. The scene code already skips faces that later boxes fully cover, using a CoverMask. With big boxes, though, few faces are fully covered, so nearly every pixel gets written many times. The canvas interface is gaining BeginUnderpaint and EndUnderpaint, and this class has to implement them. Between the two calls, figures arrive last first. Each pixel is written only if no earlier call has painted it, tracked by a one-bit-per-pixel WrittenMask kept in painted_.

BeginUnderpaint returns false unless fast_. When it succeeds it resets the mask to width_ by height_ and sets underpainting_. While underpainting, Polygon draws the outline first and then the fill, which is the reverse of the usual order. For figures that reach outside the image, the outline has to match PainterCanvas: clipped lines along every edge, plus the corners that lie inside. Corners are limited to kUnderpaintReach so that clipped fills stay valid. A test should compare an underpainted reverse-order redraw against a normal one pixel for pixel, including figures that reach off the image.